In the wrapping text box, a line that fills the box to within a few pixels of its width makes a horizontal scroll bar show up. The bar takes room from the text, though no line is wider than the box. Wrapped text should never bring up a horizontal scroll bar.

WholeLinesBox is a QPlainTextEdit, and its constructor sets the document margin to 2. The lines wrap at the box's width less that margin on each side. When Qt's plain-text layout measures the widest line again, it seems to count 4 pixels of margin at each side whatever the document margin is. So a line that wraps to fill nearly the whole allowed width can measure a few pixels wider than the viewport. That extra width raises the horizontal scroll bar, which eats into the text.

I could turn the horizontal scroll bar off, but then a line that is truly too wide could be hidden without notice. I could also try to correct the layout's measurement, but that is Qt internals. Setting the document margin to 4 makes the wrap width agree with what the layout later measures, so a wrapped line never comes out wider than the box. The cost is two more pixels of inset per side, which is small. The palette code that follows stays as it is. I'll leave a comment explaining why the value is 4, so nobody narrows it again.

A test should fill the box with text whose lines wrap right at the edge and check that the horizontal scroll bar stays hidden.